The server window gives no view of the server's state. Nothing says whether it is running, which port it listens on (including the port actually bound when port 0 is asked for), or how many clients are connected. When Start fails, the error box goes away and nothing says why the server is stopped. The log also leaves out what clients do to the quote table. I want a status line such as "Running on port 5413 — 2 clients connected", "Stopped", or "Stopped: <reason>". It should stay current as clients come and go. I also want log lines for the records clients add, edit or delete.

Today TfrmServer logs connects, disconnects, errors and subscriptions, and only for the dataset sub-protocol. It has no notion of the server's state. btnStartClick calls WSServer.SetActive(true) and lets any exception go to the default error handler, and then the reason is lost. btnStopClick just stops the timer and deactivates. Timer1Timer only moves a quote. A front end (the Qt window or the headless program) therefore has nothing to show in a status bar. Clients on the base tvq sub-protocol, or on no sub-protocol, are never seen at all.

I'll keep the status as a small plain value struct: Running, Port, Clients and Reason, with defaulted equality so I can skip notifications when nothing changed. A free function formats the text so it can be tested without a server. It must say "1 client" but "0 clients" and "12 clients". When stopped it says "Stopped", or "Stopped: " plus the reason when there is one. TfrmServer holds the struct, exposes it with its text, and fires an OnStatusChange callback. That is better than letting the window poll WSServer, because the logic has to stay toolkit-free and the headless program needs it too. RefreshStatus recounts the connections and rereads Active() and the bound port. I call it on connect and disconnect for all three handlers (dataset, tvq, bare server), on Start and Stop, and on each tick. The tick catches connection events that are still queued. The destructor clears OnStatusChange first, so that stopping the server during teardown doesn't call back into a half-destroyed window.

For the reason, btnStartClick catches the exception, stores its text in FStopReason, refreshes, and rethrows so the usual error box still appears. A successful Start or an explicit Stop clears the reason. The port should be the one bound, and 0 when stopped.

For record logging, only client changes count: "Added", "Edited" and "Deleted" with the guid and the row's ID. The ticker's own moves are not logged. A change that fails (a bad number) must not log. A delete that finds no record must not log either. I plan to detect that by remembering the key and the record count before the delete. An update naming an unknown key adds the record, so it logs "Added". Tests should pin the exact sequence of these lines, that the error handler gets only the failing value, the final record count, the status texts in the table cases, and that status updates when clients of any sub-protocol connect. The Qt window needs a status bar label wired to OnStatusChange.